Two run types, probably the sequence and matrix runs, each keep their own copy of the same logic for listing every file a run may write and for opening the corridor map. The copies are nearly identical and can drift apart. I want this to exist in one place that both runs share. Each run must keep its current behaviour, including the matrix run's one-map-per-pair case.

In this class, Outputs lists the report path. When fRun.KeepsJournal() holds, it adds the journal and digests paths. When there is a corridor, it adds the map's doc and image files under the raster's FileName, and also the GeoTIFF path when the run isn't a shard and CorridorMapName is a GeoTIFF name. OpenCorridor reopens the map when resuming or fills it with zeros otherwise, then calls fRun.Wrote on it. The other run class has the same code. Its only differences are the base name under OneMapPerPair, no GeoTIFF in that case, and no opening in that case. Because the code is copied, a fix made in one copy can be missed in the other. I'll move the common part into RunOutputs and OpenCorridorMap next to RunAnalysis. Each caller passes in what differs: the journal list, a nullable raster, the base name and an optional GeoTIFF path. The OneMapPerPair decision stays with the caller.

Edge cases: with no corridor, map is null. The base and GeoTIFF arguments are then ignored, so the name computed here is harmless. An empty GeoTIFF string means no GeoTIFF file. The order has to stay report, journal, doc, image, tif. Tests should check that the output lists match the old ones exactly for each combination of journal, corridor, shard and GeoTIFF name. They should also check that a resumed run keeps its counts while a new run starts at zero.